A region-label grid can hold a stray large value, well beyond any real region number but still within the 32-bit integer range. Such a cell is read as a genuine region label today. Values that cannot be region numbers should be treated as "no label", so a bad or foreign label grid cannot drive the split by region off course.

Today `label_at` accepts any cell value from 1 up to `INT32_MAX` and truncates it to an index. NaN fails both comparisons, so it already gives 0. The bound says nothing about the grid, though. A value of, say, a few hundred million in a small grid counts as a region. The per-label bookkeeping that follows, deciding which share each label goes to, is probably sized or indexed by the largest label. So one odd cell can inflate that bookkeeping or misplace cells.

A grid can never hold more regions than it has cells, so I bound the label by `nrows() * ncols()` instead. I compute the product in double so it cannot overflow. A fixed smaller constant would be arbitrary. Remapping labels to a dense range would be a larger change than this guard needs. Callers that depend on the label range still need a look.

Tests should pin down three things. A label equal to the cell count is still accepted. One just above it yields 0. A NaN or a value below 1 also yields 0.